If the host-software daemon is started with standard output (or another standard descriptor) closed, the first file it opens takes that slot. This can be the card's device descriptor or the lock file. After that, every log line written to standard output goes into the card device or the lock file instead of the log. The daemon should make sure its standard descriptors point somewhere harmless before it opens anything, and it should log when it cannot. Separately, the lock-file handling in the daemon should be shared code rather than a private copy, so the daemon and other tools agree on it.

Today main calls qyra_log_init and then goes on to open the link and other files with no check of descriptors 0 to 2. A service manager or a careless start script can launch the daemon with one of them closed. When that happens, the kernel hands the lowest free number to the next open, so the card device or the lock file can end up as descriptor 1. The log lines then land in the wrong place, and a device receiving arbitrary bytes is worse than a lost log.

The fix has to run before anything opens a file, so the check goes at the very top of main, ahead of qyra_log_init. I use a shared helper, qyra_std_fds_ensure, which the agent's constructor also calls. A per-process copy would drift. The helper returns a status, but logging is not set up at the moment it runs. So I keep the return value, initialise logging, and only then report the failure if the status is not QYRA_STATUS_OK. If /dev/null cannot be opened, the daemon still carries on. It is not obvious that refusing to start would be better than running with an error line.

The lock-taking code today lives in a local daemon_lock_take. It opens the file with O_NOFOLLOW and O_CLOEXEC, takes lockf F_TLOCK, and rewrites the pid after ftruncate so stale digits go away. I move that body into a shared daemon_lock_take(path) behind a new header, and the local function becomes daemon_lock_hold. It exits with status 1 on a negative return, which keeps today's behaviour where an open or lock failure ends the daemon. Both call sites in daemonize, the init-started path and the forked path, switch to the new name. The shared version still needs a look: it must keep the pid rewrite and the log messages, must leave the descriptor open for the life of the process, and should not exit by itself. I also need to confirm it still treats a failed pid write as non-fatal.

Tests should start the daemon's early path with descriptor 1 closed and check two things: nothing is written into a file opened afterwards, and descriptor 1 ends up on /dev/null. For the lock, a second taker must fail while the first holds it, and a file that held a longer pid must contain exactly the new pid and a newline.